This hub-process source file does not follow the layout the project's formatter would produce. A one-line function body and a hand-wrapped deadline expression stand out next to the new Linux desktop code. I want the file laid out consistently, with no change in behaviour, so formatting checks and future diffs stay clean.

Right now `HubProcess::isRunning()` has its whole body on the declaration line. In `waitExit`, the deadline is split across several lines, with the `steady_clock::now()` term and the `duration_cast` each indented on their own. That is probably not how the project's formatter lays these out. Its settings seem to want function bodies on their own lines, and a continuation aligned after `const auto deadline =`. Since other sources are being formatted alongside, probably with clang-format, I want this file to match. Otherwise the next real edit here would carry unrelated whitespace churn.

This is only a layout change. `isRunning` still returns true only when `process` is non-null and `process->isRunning()` holds. `waitExit` still builds its deadline from `timeout` seconds cast to the steady-clock duration, and still polls every 50 milliseconds. I would rather run the formatter than hand-edit, so the result is exactly what a format check expects. There is no behaviour to pin down in a new test. The existing hub-process tests should still pass, and a format check over the file should come back clean.